When a sheet is drawn only at a smaller size, its first draw at a new size still decodes the whole full-size sheet into memory just to average it down. This also happens after the full-size pixels have been dropped. For large sheets this causes a memory spike and undoes the point of dropping the full size. A smaller copy of a plain uncompressed 24-bit sheet should be built straight from its file, without the full sheet ever being held in memory. The result must look the same as today: the same averaging, and pure black still transparent.

Today `scaled_copy` looks for a cached copy at the requested size. If none exists and it has no source surface yet, it calls `full_pixels(t)` and hands the result to `make_scaled_copy`. So the first draw at any new size needs the whole ARGB sheet in memory, even when the sheet has never been drawn at full size or its full pixels were thrown away after an earlier smaller copy. That is the cost I want to remove. A sheet that is only ever shown small should never have its full size resident.

`read_plain_bitmap` already streams an uncompressed 24-bit bitmap row by row, so I can reuse that. I'll split it into three parts. One opens the file, checks the header and seeks to the pixel data, returning the width and the signed row count. One turns a single stored row into ARGB, with black mapped to 0 and everything else made opaque. The full-size reader then becomes a loop over those two. The new reader for smaller copies uses the same pieces, so both paths share one header check and one colour rule. That matters because the averaged copy has to match what `make_scaled_copy` would have produced from the decoded sheet.

The streaming reader keeps one row buffer, one ARGB row and a per-output-column set of four channel sums. It walks the output rows in file order. When the file is stored bottom row first, that means starting at output row `height - 1`. Otherwise it starts at row 0, which is the negative-height case. For each output row it reads exactly the source rows of that band and adds each pixel into the sums of the column box it falls in. Then it divides by the box area. This only works if the bands tile the source exactly, with no overlap and no gaps, so the file can be read straight through. With `y0 = y*h/height` and `y1 = max(y0+1, (y+1)*h/height)`, that holds when `height <= h`, and the same goes for columns when `width <= w`. So I refuse to build a copy this way when the target is larger than the source, and the ordinary path takes over. I'm probably using the same box bounds as `make_scaled_copy`, and I should confirm that so the two paths agree pixel for pixel.

Edge cases fall back rather than fail: the file is not a plain 24-bit bitmap, it has been replaced by one of a different size from `t.width`/`t.height`, an allocation fails, or a read comes up short. In all of these the function returns null, and `scaled_copy` then goes back to `full_pixels` and `make_scaled_copy`. I also skip the file path when the texture is marked failed. If a background decode is in flight, I first let `finish_decoding(t, true)` settle it. If that yields pixels, the decoded sheet is already paid for and averaging from memory is cheaper than reading the file again. I still need to check what `finish_decoding` returns in each case, and that `full_pixels` picks up its result.

Nothing else in the drawing path should change. The resulting surface goes through the same GPU upload and caching as before, and `read_plain_bitmap` keeps its behaviour: same header checks, same row order, same transparency rule.

The sheet test should cover this path. After drawing at 16 and 8, the full size is gone, so inserting a size of 12 forces a copy that can't come from an existing copy and must be read from the file. Going on to 32, 4 and 16 then shows the full size reloading and further copies made from it. At every size the cell's top must still read green and its bottom white, proving the file-built copy averages and orients rows correctly.